The game's randomness goes straight through the C library's global std::rand/std::srand. Gameplay code and tests share that hidden generator, and the tests depend on how it behaves. Randomness should go through one project-owned entry point for seeding and drawing numbers. That way it can be reasoned about and changed in a single place, and tests can seed and predict draws through the same interface the game uses.

Today the bullet scatter in runBullets picks its step with std::rand() % 2. Respawn, hits, bubble bursts and red-cell damage probably draw the same way. The tests follow suit: they call std::srand to fix a seed and std::rand to predict the next draw. The respawn-at-top test records 300 draws mod 7, then reseeds and checks the columns. The pulse-kind test checks that respawning a pulse object consumes no draw, by comparing the next value after reseeding against the first one. Everything is tied to libc's generator, so I can't swap or wrap it without touching every caller. I'm introducing a system/random.h with seedRandom and randomNumber, and routing gameplay through them. I'm not putting a generator object in GameState. That would mean threading state through functions that don't take it today, and the tests rely on a plain global seed.

The tests have to move too, or they would seed one generator while the game draws from another, and every prediction would break silently. So this test file includes the new header, and its seeding, prediction and "no draw consumed" check all use the wrapper. The pulse test is still meaningful only if randomNumber is the sole source the respawn path uses. Fixtures that seed in SetUp need the same switch. Helpers like seedFor, seedForOutcome and seedForModeStart depend on draws being deterministic per seed, which the wrapper must keep. Some remaining <cstdlib> includes in tests may now be unused and still need a look.